When a pupil opens a saved story from the main window on a slow school server, finding the stories folder and reading every story file freezes the window until the list is ready. The window should keep painting while this happens, with a note that stories are being read.

Right now Btn_OuvrirRecit_Click calls storiesFolder and then listStories directly on the GUI thread. storiesFolder probes for a writable folder, and listStories opens each story file to read its line. Over a slow network share that blocks the event loop, so the window neither repaints nor responds. The class book dialog and the editor's Load now go through runFileWork with a short status text, and I want this button to match them rather than invent its own progress handling.

Inside the lambda I assign dossier through a reference capture, because the later code still needs it. Both calls go in the one lambda so the folder probe is also kept off the painting path. The empty-list message stays as it is. A test should check that the list still appears and that the empty case still shows its message. It probably needs the same wait-for-modal helper the class book test now uses, since the window's events run while the stories are read.